The admin core classes carry names that no longer match the screens they serve. The interface has three sections, Projetos, Pessoas and Rede. Behind them sit classes named after older ideas: a "scope" model and actions, a "token issuing" helper with its own "token items" model, and a "network measurement" class. Anyone reading SecaoProjetos or the tests has to translate between the two vocabularies. I want each core admin class and its header named after the section it backs, so the code reads the same way the app does. Behaviour stays exactly as it is.

Right now the tests include core/admin/AcoesDoEscopo.h, EmissaoDeToken.h, MedicaoDaRede.h, ModeloEscopo.h and ModeloItensDoToken.h. They drive the project list through AcoesDoEscopo and ModeloEscopo: montar, TipoLinha, Linha, textoContagem, tituloApagar, aparar. Token items go through EmissaoDeToken::itensDe and ModeloItensDoToken::montar. Latency and node choice go through MedicaoDaRede, with medindoChanged and linkDoCertificado. The widgets that use these are SecaoProjetos, SecaoPessoas and SecaoRede. So the code uses one vocabulary and the interface uses another. The names describe how each class started, not what it does today.

My plan is to rename each class and its header after its section. The project actions become AcoesDosProjetos and their list model becomes ModeloProjetos. Token issuing becomes AcoesDasPessoas, with ModeloPessoas as its model. Network measurement becomes AcoesDaRede. That gives a steady pattern: an "Acoes…" object per section, plus a "Modelo…" where the section has a list. The nested types and static members keep their names (TipoLinha, Linha, TipoRole, modos, montar, itensDe, linkDoCertificado), so only the outer qualifier changes. I considered keeping the old names as `using` aliases or forwarding headers to ease the move. I decided against it. Two names for one class would bring back the same confusion, and every caller is inside this project, so a clean rename is cheap.

I need to be careful about where "escopo" stays. The data is still the server's scope. That includes AppState's escopo(), EscopoItem, the estadoComEscopo test helper, and the comment about a producer "the scope does not hold". Those refer to the data, not to the renamed classes, so I leave them. The private test helper ModeloEscopoItens is local and I leave it alone here. It only collects the parsed items from itensDe into a set.

Besides the tests, other code has to follow. SecaoProjetos uses ModeloProjetos::TipoLinha as its Tipo alias, casts the model in paint and editorEvent, and constructs the actions. The visual test's linhaDe default argument and its clicar calls need the new names. The benchmark's main switches modes with modos() and measures fan-out with the network class. The model's own source file moves to the new name, along with its constructor and rotulo. SecaoPessoas and SecaoRede probably need the same treatment, and their sources still need a look. The build lists that name these files probably need updating too, along with any moc-related entries.

Nothing should behave differently, so the tests pin down equivalence rather than new behaviour. The grouping table checks rows in every view mode, with and without archived projects. The QAbstractItemModelTester runs still pass over both list models. Archive and delete still change the data files, and cancelling a delete leaves the project in projetos.json. The failure and silent-server texts are unchanged, and the busy row is the only one disabled. The token-item keys keep their order: producers, núcleos, then unarchived projects. The measurement keeps its ignore-while-running rule, and the certificate link table still holds.

If everything compiles with only the names changed and these cases pass unmodified otherwise, the rename is complete. A search for the old class names across the tree, excluding "escopo" as a data word, should turn up nothing afterwards but the private test helper ModeloEscopoItens.